The preview dialog and the detail-info dialog each carry their own copy of the code that centres the window on the screen. They also fall back to the default widget font instead of the application's dialog font. Both dialogs should use the same font as the other dialogs and centre through one shared routine, so that they look and behave alike.

Right now TPreForm::showEvent resizes the preview so that its outer frame matches kOuterWidth by kOuterHeight, using the window handle's frameMargins. It then takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. TInfoForm::showEvent does the same centring. Neither constructor sets a font, so these dialogs probably don't match the rest of the UI. I'm moving both concerns into the shared platform/DialogLook header: ApplyPictarnFont goes in the constructor, and CentreOnScreen replaces the inline block. That lets me drop the QScreen include. For TInfoForm, setFixedSize becomes SetFixedClientSize, which presumably keeps the 360 by 285 client area fixed in the same way.

The preview's resize still has to run before the centring call, because the centring reads frameGeometry. I need to check that CentreOnScreen handles a null screen the way the old guard did. A test should confirm three things: the dialog's font matches the shared font, the outer frame is centred on the available geometry once shown, and the preview's outer size is still kOuterWidth by kOuterHeight.